The database module builds query orders itself when it loads the command set. It fills a TOrders collection from the command/parameter query: it groups rows by command word, sets categories and fills in parameter defaults. That ties the data layer to the order model and to its includes. Loading should instead hand back the plain rows of the query, in order, with empty command words skipped and missing columns read as empty text. The order side can then build its own structure. This keeps the database layer free of order logic and easier to test on its own.

Today DefQueryOrders takes a TOrders reference and clears it first. It then walks QueryCCP and creates one query order per distinct command word through FindQueryCmd/AddQuery, with sCatg set from cmd_own_category on first occurrence. For each row with a non-empty param_name it adds a parameter, copies the caption, hint, type, optional and own-command fields, and stores param_def through SetValue(vcDefault, …). The header only needs a forward declaration of TOrders, but the source includes uOrder.h and uPublic.h. The grouping and the default-value semantics belong to the order model, not to the data module, and that is the coupling I want to break.

I'll replace it with a function that returns a list of plain row structs, one per query row, holding all ten text fields. Rows with an empty command word are dropped. Rows with an empty parameter name are kept, because they mark commands without parameters. The caller still needs those rows to create the order, so filtering them here would lose commands. The column lookup by name stays, and so does the lambda that turns a missing column into an empty string. A query error still raises EDatabaseError through Fail, after the loop. The old function left AOrders already cleared before any failure, even though its comment said it stayed unchanged. Returning a fresh list removes that ambiguity: the caller sees either a whole list or an exception. The forward declaration can go and QList is needed. The includes in the source probably shrink, but I still need to check what else there uses uPublic.

Every caller of DefQueryOrders has to move to the new function. The grouping into orders now has to happen in the order code instead. A test should pin down row order, the skipping of empty command words, the keeping of rows with an empty parameter name, the empty strings for absent columns such as param_caption_en, and the exception when the query fails.